On file systems that reject RENAME_NOREPLACE (ntfs-3g, fusefat), moving an item back out of the set-aside folder, or putting a record under its final name, fails with EINVAL. Deleting and setting aside then break on those disks. These renames should still work there, and they must never replace anything that already stands at the target name.

Two places here call ::renameat2 with RENAME_NOREPLACE directly. One is in finishOne, when a stray entry goes back to its parent. The other is in AsideRecords::Note::begin, when the written record takes its final name. On a file system without RENAME_NOREPLACE, both get EINVAL and give up. FileOps::renameAt now handles that case in one place. It looks at the target with fstatat and returns EEXIST if anything is there, which also catches the case-folding match. If the name is free, it does a plain rename only where nobody but the user can write the folder, or where the claim is Claim::Reserved. Otherwise it returns NoReplaceRefused, and FileResult::text() explains that error. So I route both call sites through it instead of adding another fallback here.

In finishOne I use the passed-in ops and report back.text() rather than errno. In begin both names come from the private records folder and nobody could foresee them, so I pass Claim::Reserved, which allows the plain rename even if the folder mode looks open. The tests for renameAt cover the cases where the name is free, taken by a file, or taken by a folder, and between them use both Claim values and both folder modes.